The wage recapitulation code is hard to read for anyone who does not know Slovak. Its header, range fields, members and local helpers use Slovak names, so it does not match the English used in the rest of the reports code. Rename them to English without changing behaviour or the printed output.

The VL3 report class includes the recap header by a Slovak file name. It keeps its state in m_rozsah and m_sumy, and hasData() checks m_sumy.pocet > 0. The range struct exposes obdobieOd/obdobieDo and strediskoOd/strediskoDo. Benchmarks, tests and several tax, health and recap reports use these names, so the header moves to wage_recap.h. Its fields become firstPeriod, lastPeriod, firstCenter and lastCenter. The private members here become m_range and m_sums, while the public accessors range() and Sumy() keep their names and return types. Sumy itself and its pocet field stay as they are, which keeps this step small.

This is a pure rename, so every includer and every designated initializer has to change in the same step or the build breaks. The test that checks range().firstPeriod and lastPeriod for a single month, and the title text, should still pass unchanged in what they check. The layout constants and RecapLine fields are renamed too, and the control names they produce must stay identical.